On a scaled desktop the game window is too small, because the game draws at 640 x 480 and the window stays that size. The window should grow by the desktop's scale and show the picture enlarged. The pointer must still land on the right picture pixel, or clicks and hover go to the wrong place.

Right now IdleStep stores ScreenToClient of the cursor straight into State.CursorPos. FrameStep then reads that value as if it were picture pixels. That is only true when the client area matches the 640 x 480 picture. Once the window is enlarged by Window.Scale, a client coordinate is Scale times the picture coordinate. So I need to convert the value before it is stored. Full screen is different: there the pointer already arrives in the picture's pixels, so I return it unchanged. I do the same when Scale is 1.

For the division I round toward negative infinity, not toward zero. The cursor can sit left of or above the client area, and truncation would fold small negative values from -1 down to -(Scale-1) onto 0. That would look like a point inside the picture. Other things change along with this. The window description, the saved window place and the dialog lengths all need scaling. DragStep needs a look too, because it also reads State.CursorPos. The test helper PointAt should take picture coordinates and multiply them by the scale. A test should pin down that pointing at a picture position on a scale-2 desktop lands on that same position.